The program has no way to report which version is installed. Running it with `--version` should print the program name and its version and then exit successfully. The option should also appear in the `--help` text, so users and support can identify builds easily.

Today AfxWinMain walks argv and handles `--help` by calling Usage on stdout and returning 0. It handles other options such as `--headless`, but nothing reports a version. Usage prints kUsage, ServiceStatesHelp() and the port-specific help in one fprintf, ending with the `--help` line. I'll add a `--version` branch right after `--help` with the same early-return shape. It prints "pyrelle " followed by PYRELLE_VERSION to stdout and returns 0 before any other setup runs. The macro probably comes from a program_info.h header that the build system generates or maintains, so I include it here. I still need to confirm that header exists and is on the include path.

Usage gets one more help line for `--version`, placed after `--help`. I'll split the fprintf across lines to keep it readable. A test should pin down three things. `--version` exits 0 and prints exactly "pyrelle <version>" followed by a newline. It does not start the port or service. The help text now lists the new option.